Every reply handler in the data client is a private method of the client socket class, so its header lists dozens of Handle… declarations. Each handler can reach all of the socket's state, and none can be exercised without a full socket. The handlers for rows and datasets, coded replies, blobs and server notices should instead work over just the parts of the socket they need. The socket class should shrink accordingly. Dispatch must behave exactly as it does now: the same handler for each token, and the same order of ending the wait.

Today `ReplyRowFor` builds a static array indexed by the low bits of the token. Each `ReplyRow` carries a pointer to a member function of `TRdaClientSocket`, a `WaitStep` and a `known` flag. `DispatchMessage` looks up the row and calls `EndWait(false)` first for `kEndBefore`. It then invokes `(this->*row->handler)(message)` if there is a handler, and calls `EndWait(false)` afterwards for `kEndAfter`. Because the table speaks only in member pointers, every handler must be a socket method. That is why the header declares them all, with full access to everything on the socket.

I want the rows, coded, blob and notice handlers to become free functions in `rda::replies`, with the signature `rda::replies::Handler`. They take a `TRdaReplyContext` and the message. The context bundles references to the socket together with `outcome_`, `rows_`, `fileSegments_` and `connection_`, so a handler names what it touches. I build the context on the stack inside `DispatchMessage` for each reply. It holds only references, so this costs nothing and cannot outlive the call. A handler that throws, such as `BlobNotUpdated`, leaves nothing dangling.

I could convert every handler at once, or wrap each method in a lambda with the free-function signature. Converting everything is a larger step: login, errors, redirects, server info and the client-update handlers are entangled with more socket state, and `ReconnectAfterRefusedLogin` still sits beside `HandleLoginReply`. Wrapping would keep the methods declared in the header, so nothing would shrink. So I let `ReplyRow` carry both a `function` and a `method` and register them through two lambdas, `row` and `method`. Each lambda fills one slot and leaves the other null. Dispatch prefers `function`, falls back to `method`, and calls neither if both are null. The remaining handlers move later.

The edge cases sit in the table. The four `kEndWait` tokens have no handler, only `kEndBefore`. Passing `nullptr` through `row` leaves both slots null, so they still just end the wait. `ReplyText` serves two tokens with different steps, `kEndBefore` for `kReplyText` and `kEndAfter` for `kReplyTextAlt`, and both rows must keep that. Some converted handlers still end the wait themselves through `socket.EndWait(false)`, for example `CodedParamList` on output parameters or a positive result flag. That stays correct because the context exposes the socket. The free functions also call `FindDataSet`, `EndWait` and the `On…` callbacks. If those are private, the socket needs a friend declaration or wider access, and that still needs a look.

Other files change alongside the table. The header loses the converted declarations and gains a comment pointing at the context. Each handler file includes `reply_context.h` and rewrites `this->` access as `context.socket`, `context.outcome` or `context.fileSegments`. For example, `TakeFileSegment` now receives `context.socket` and `context.fileSegments`. The declarations of the free functions and of `Handler` go in `reply_context.h`, and the table includes that header too.

A test should pin down that dispatch is unchanged. Every registered token should reach the same handler as before. `kEndBefore` rows should end the wait before the handler runs and `kEndAfter` rows after it, with `kReplyTextAlt` and `kBlobStream` as the after-cases. The `kEndWait` tokens should end the wait and call nothing. Tokens with no row should be ignored. It would also be worth calling one converted handler, such as `BlobStream` with the reply-text kind, directly on a context, to show it sets the outcome's reply text without a live connection.